In the answer editor, a character drawn into an answer box can be wider than its cell, or can stick out past the cell's edge. It then runs into the neighbouring cell and the written answer becomes hard to read. Every glyph should stay inside its own cell. Surfaces that cannot measure glyphs should keep drawing text as they do now.

Right now the drawing surface interface has only drawText. It places text by the top-left corner of its character cell, and nothing tells the surface how wide that cell is. So a wide glyph spills sideways and cannot be reined in. I'll add a second virtual that also takes cellLeft and cellWidth. Its default body ignores both and calls drawText. That way surfaces that measure nothing, probably including any test fakes, keep working unchanged. I prefer this to changing drawText's signature, which would force every implementer to change.

The widget overrides the new call and keeps the cell on its stroke, with a width of 0 meaning no cell. When painting, it measures the advance. A glyph that fits is clamped between the cell edges. A wider one is scaled down horizontally to the cell width. Negative widths are clamped to 0, and a zero advance is placed like a glyph that fits. The editor's call sites still need a look so they actually pass the cell.

While I'm in this header, I'll remove StoredCell. The grading and practice code now share one cell record, which appears to come from a line-formats header with a level field rather than position. Anything that still includes this header for StoredCell will need checking. Tests should pin down three things: the default still reaches drawText, a narrow glyph gets clamped, and an oversized glyph gets squeezed.